Saving the interconnect test report uses its own file-writing code and its own error text. Every other place in the application that writes a file goes through the project's common writer and reports failures in the common way. Because of this, a failed report save looks and reads differently from other failed saves, and its behaviour can drift from theirs. I want the report saved the same way as other files: a failed write must leave an earlier report untouched, and the error must be shown the usual way. The dialog source should also be tidied to the project's line width.

Right now `InterconnectDialog::saveReport` opens a `QSaveFile` on the chosen path and writes `reportJson_` in one call. It checks that the whole size went out, then commits. If any step fails, it builds a `CoreError` by hand. That error carries a dialog-specific message naming the native path and `out.errorString()`, and asking the user to pick another place. It is passed to `reportError`, and the function returns false. `QSaveFile` already avoids a half-written file. So the problem is not corruption. The problem is that this is a second, private copy of the write-and-report logic, with its own wording, beside the shared writer in `text/safe_file_write.h`.

I'll replace the body with `runGuarded([&] { writeFileSafely(pathOf(file), reportJson_); })`. `runGuarded` probably catches the error the writer throws and sends it through the same reporting path the dialog uses for its other failures. It probably returns whether the call succeeded, which keeps the `bool` result that the tests depend on; `askSaveReport` ignores it. I still need to check that `runGuarded` really returns true on success and false after reporting, and that `pathOf` turns the `QString` into the path type the writer expects without losing non-ASCII characters. Board paths here may well contain umlauts.

I could keep `QSaveFile` and only reword the message to match the shared one. That would still leave two writers to maintain, and the next change to the shared one would not reach this dialog. Sending it through the common writer also lets me drop the `QSaveFile` include. I'll add a short comment saying that a failed write leaves an earlier report as it was, since that is the property a reader would otherwise have to dig out of the writer. The dialog's own sentence about choosing another location goes away. Whatever text the shared writer produces is what the user sees now, and I accept that for consistency.

Edge cases: an empty `reportJson_` should still produce a file, or at least not crash, and the writer should handle a zero-length buffer. A path in a directory that doesn't exist, or one that can't be written, must report once and return false without touching an existing file. `askSaveReport` still skips the call when the user cancels the file dialog, so an empty path never reaches the writer from the GUI.

While I'm in the file, `retranslate` repeats the condition `!report_.vectorLevels.empty() || report_.testableNets > 0` to decide whether a report exists. I'll use `hasReport()` there so the test lives in one place. I need to make sure that helper is declared in the header with exactly that meaning. The rest is line-width reformatting: the long tooltips, the file-dialog call, the fault tooltip ternary, the fault lookup in `showFault`, and the report filename. These should change no behaviour. The same reformatting applies to the summary text helper, the screenshot entry point, and the main window header. The dialog test also gets its own header included first.

For tests, the existing test already checks that the report gets written. It should still compare the file's bytes against the JSON the dialog holds. A new case should point `saveReport` at a path that can't be written, expect false, and expect exactly one error shown through the usual collector. A related check: write a report, fail a second save over it, and confirm the first content is unchanged. Separately, the test that the files emitted through `filesChosen` are restored when the menu action opens the next dialog belongs with this work, since it exercises the same dialog lifecycle.